The help text for the "failed" exit status says an unreadable 排名历史.db counts as a failure only with --alert-drop. Running with --alert-overtaken and an unreadable history gives the same exit, so both the English and Chinese descriptions should say so. Users read this help to know what an exit code means.

The kStatuses table pairs exit codes, though not kExitUsage, with an English and a Chinese description. The kExitFailed entry lists the ways a run can fail. Its last clause ties the unreadable history database to --alert-drop only and says the unknown is whether a row fell. Once --alert-overtaken also depends on 排名历史.db, that clause undersells the code. A user alerting on overtaking would not expect this exit when the database cannot be read.

I only touch the text. Both options go in one clause, and the unknown becomes "fell or was passed" (in Chinese, 下降或被超过). I keep the two languages saying the same thing and leave the rest of the entry alone. I should still confirm that --alert-overtaken really does exit with kExitFailed when the history read fails. If a test renders the status help, it should check that both option names appear in each language.